When a channel's frame time gets stuck, a recording second fills to its byte limit, and every frame refused after that writes its own error line. The "too large" fatal message also repeats for every frame once a second passes the large-second thresholds. One bad camera can flood the log. Each overfull second should instead give one line, when it ends, saying how many video and audio frames it refused. The "too large" warning should appear once per second. Separately, an event started before the first frame after a start or restart should be judged by the current time, not by second zero.

Today, when AddVideoFrame finds that current_->Length() plus the frame would pass kSecondByteLimit, it logs "is full, video frame dropped" and returns. AddAudioFrame does the same with "Audio frame dropped". A stuck frame time sends every later frame into the same second, so every one of them adds a line. Right after a frame is added, the check against kLargeSecondBytes or kLargeSecondFrames logs at kLogFatal, and it does so on every frame once the threshold is crossed. A second holding hundreds of frames therefore repeats that fatal line hundreds of times.

I don't want to silence the drops. They are real data loss and someone needs to see them. I'll count them instead, in per-second members droppedVideo_ and droppedAudio_. At the point where the second ends, a new ReportOverflow writes one summary line and resets the counters. A rate limiter or "log the first drop only" is another option, but both lose the total. A single line with both counts says exactly what the second refused.

For the large-second message, a largeReported_ flag lets it fire the first time a second crosses either threshold and not after. ReportOverflow clears the flag, so the next second can report again.

The second can end in three places, and ReportOverflow must run in each one: StartSecond, Flush and Reset. In StartSecond it has to run first, before currentSecond_ moves on, so the line names the second that overflowed. All three already run under mutex_, or are reached from code that holds it, so the counters need no separate locking. The header comment on the limits should say that refused frames are counted and logged once, and that the large second is reported once.

The second problem is in StartEvent, which passes currentSecond_ to decisions_.StartEvent. Between a start and the first frame that opens a second, probably a video-loss restart as well, currentSecond_ is 0. An event started in that gap is then judged as if it happened at time zero. Falling back to Now() when currentSecond_ is 0 matches what the caller means. The first frame will land at about that time anyway.

Related work elsewhere: the recorders will refuse frame times outside 1970 to 9999. That removes one way a second gets stuck, but the per-second reporting is still needed for stuck times inside that range.

The test should capture the log. It should push enough half-limit frames into one second to go past the limit, so that five frames are refused, and then push 200 frames into each of two later seconds, which is over kLargeSecondFrames. Then it flushes. It should expect exactly one "is full" line, reading "CH[cam1], Second <t> is full, 5 video and 0 audio frames dropped". It should also expect "Size of Buffer is too much" exactly three times, once for each second, which proves the flag resets between seconds.